quintaro-cli does not properly answer --help or --version: the help is not shown (or not on standard output), a command's own --help is not handled, and the version cannot be printed. Users and scripts expect both to print to standard output and exit with success.

The test suite already drives the program through esegui, checking the exit code and the text on its standard output and error streams. The new behaviour is that "--help" prints a usage text beginning "Uso: quintaro-cli numeri|ambi|terni [--cartella DIR]". A usage text beginning "Uso: quintaro-cli" also appears when "--help" follows a command such as importa, and "--version" prints "quintaro-cli " followed by QUINTARO_VERSIONE and a newline. The argument handling probably needs to recognise these options before it validates the command, and the build needs to expose QUINTARO_VERSIONE as a string macro to both the program and the tests.

I use a data-driven test so that all three cases share one check: exit code 0, standard output starting with the expected text, and empty standard error. The empty standard error matters because usage is easily printed there as if it were an error. For "importa --help" I pin down only the prefix "Uso: quintaro-cli", which leaves the exact per-command wording free to change.